When a training corpus has no numerical tag, the counting step still puts the ten digits into the affix tree under an empty tag name. Unknown numbers then get a tag "" that no tagged text can hold. Such numbers should instead be scored like any other unknown word.

In doCounting, the affix pass first adds the endings of words of opened tags. It then picks digits_tag as the numerical tag with the greatest share, taking the last of equal shares, and calls addBranch for each of the ten digits with that tag. When no numerical tag exists, digits_tag stays an empty string, but the loop still runs. So getTagsForWord("9") returns {""}, a tag name that no tagged text can hold. The fix is simply to skip the digit loop when digits_tag is empty. Picking some fallback tag instead would invent a guess, so leaving the digits out is cleaner: unknown numbers then fall through to the ordinary unknown-word scoring.

This changes the serialized model. In the dog example, where no tag is opened and there is no numerical tag, the AFFIX_TREE becomes just a bare root. The test expectations need updating to match. Tests should pin down that a plain corpus gives getTagsForWord("9") an empty set, and that a corpus with a numerical tag still maps digits to it.